When a file is saved as UTF-8 by an editor that writes a byte-order mark, the mark is currently read back as the first character of line 1. That corrupts the first line's content. The leading mark should be ignored, while any mark inside a line is kept as ordinary text.

Right now readLines starts scanning at index 0. decodeLine builds its UTF-8 decoder with ConvertInitialBom set. Its comment says a byte-order mark is kept as text because the file has none. That assumption fails for files from editors that prepend EF BB BF, so line 1 comes back with a leading U+FEFF. I don't want to change decodeLine itself. It decodes each line separately, so dropping a BOM there would also strip one that legitimately begins a later line. That would break the promise that each line reads back exactly as written.

The right place is readLines. If the bytes start with the three-byte mark, scanning starts at index 3 instead of 0. Everything after that is unchanged. I'll reword the decodeLine comment and document the skip in the header. If a file is only a BOM, i starts at n, so the loop should produce no lines.

Tests should pin down three cases:
- A BOM-prefixed file yields a clean line 1.
- A BOM in the middle of a line survives.
- A file with a BOM and nothing else produces no lines.